The world-map menu opened from the map does nothing useful yet. It only fades in to an empty screen and waits until it is told to leave. Players need to see and pick its entries: save the story into a slot, toggle automatic saving, return to the map, or return to the title. Every choice except returning to the map should ask a question first, so players can actually save and leave from the map.

Right now cMapMenuScene is a seven-phase cPhasedScene with handlers for AutoSave, BackToMap and BackToTitle, but nothing is drawn. The header comment says so: the scene fades straight in, sits in its first phase and hands over when told. So the entries exist as phases, but the player has no list to see or choose from. I want the header to describe the real menu and to carry the state the drawing needs. That state is which menu entry each shown line maps to (m_anShown, at most kEntryCount = 4), how many lines are shown (starting at 1, probably because going back to the map is always there), and a scroll offset plus a visible count, probably for the slot list.

Drawing splits into Draw, DrawMenu and DrawTotalScore, plus private helpers. DrawQuestion covers a question made of a run of consecutive texts at a given y, and DrawSlotList covers the save slots. Since the destructor now has to release what the screens use, it is declared here and not defaulted, and its body goes in the source file. I'm adding <cstdint> for the int32_t members. The world map is gaining FindPoint and GetCellIndex, and Applies now checks its lookups against the list sizes, probably so that returning to the map after saving is robust. A test should check that entries hidden from the list are skipped in m_anShown and that the save slot list scrolls within its bounds.